Today, when a HEIC/HEIF or AVIF file fails to decode, callers get only a null image. They cannot tell a file that is truncated or has an undecodable coded picture apart from one that is unsupported or too large. Truncated or corrupt files should be reported as damaged so callers can handle them accordingly.

Right now decodeFile reads the file with heif_context_read_from_file, gets the primary handle and decodes to interleaved RGBA. Any failing step just returns a null QImage. decodeAvifFile forwards to it. The header comment only promises "a null image on any failure or above the decoder pixel limit", so no caller can learn why. I want an optional out-parameter, a bool pointer that defaults to nullptr. That keeps every existing caller compiling. The other option, a richer return type, would ripple through all users of these two entry points.

In the implementation I clear the flag up front. I set it only from the read error and the decode error. An Invalid_input error with the End_of_data subcode means the data ends inside a box. A Decoder_plugin_error means the bitstream could not be decoded. The pixel-limit and missing-handle cases stay undamaged. decodeFileScaled is unaffected. The header comment has to describe the new parameter, and decodeAvifFile must pass it through. Tests should probably check that a truncated file reports damaged and that a valid file leaves the flag false. Which callers use the flag still needs a look.